The dock strip takes Reduce Motion through its own setter, and whoever hosts the view has to remember to pass the user's choice along. The strip should follow the app-wide display options directly. Then inserted tiles appear at once, with no pop animation, whenever the user has turned on Reduce Motion. Edit-mode wiggling should still stay on.

Right now BerthixDockStripView holds an m_reducesMotion flag that is set through setReducesMotion(). It presumably hands that flag to BerthixIconItemTileView::animateInsertion(bool), which skips the pop and sets opacity to 1 when the flag is true. That is a second copy of a preference that CoreUI already keeps in QZDisplayOptions::shared(). If the host forgets to forward it, or the user toggles it while the app is running, the strip is out of step. The tile can ask the shared options itself inside animateInsertion(). I would rather drop the setter and the member entirely than keep syncing them, so there is one source of truth. Every caller of setReducesMotion and animateInsertion needs a look so it stops passing the flag.

The tests change along with this. The edit-mode append test currently forces reduced motion on the view for no clear reason, so I drop that. The insertion test now sets the shared option, shows the strip, and processes events. It restores the option before its assertions so a failure can't leak global state into later tests. It checks that the new tile is not popping and has opacity 1. It also checks that the tile still wiggles, since Reduce Motion is only meant to suppress the pop.